Today every stream setting has to be typed on the command line on each run, and there is no way to recenter a running stream from outside it. I want stream to also take its options from a per-user configuration file (the one under the XDG config directory), with anything given on the command line still winning. A broken line or a refused value in that file should be reported against the file, not against the command line. I also want a `center` subcommand that asks a running stream to recenter.

Right now main builds the argument vector from argv and hands it straight to parseCommandLine. Then it dispatches on the subcommand: Detect, Version, Read, Stream, Reset and Ports. Nothing reads any file. The parser header is gaining readStreamConfig, streamConfigPath and a second configArgs parameter on parseCommandLine, and a runCenter command is on the way. So main is where file I/O belongs, which keeps the parser pure and testable.

Only when the first argument is "stream" do I resolve the path and try to read the whole file. A missing or unreadable file, or an empty path because neither XDG_CONFIG_HOME nor HOME is set, is silently no config. A line readStreamConfig rejects is printed as "vexlink stream: PATH:LINE: REASON" and exits with kExitUsage. Precedence could have been done by putting the file's options ahead of the command line's. But the command line has to win, including options it excludes, so I let parseCommandLine take configArgs as a separate input.

The parser's error can't say where a bad value came from. So when the combined parse fails, configArgs is non-empty and parsing args alone does not fail, I prefix the message with the config path. That costs a second parse only on the error path. Main also needs a Center case in the switch calling runCenter. Tests should check that the file's option loses to the same one on the command line, that the file alone supplies defaults, that help still wins, and that center parses and honours help.